The comparison of engineering values in the logger config checker lets a raw value differ by one step and still counts it as a match. A real one-step difference goes unreported. Matching should require exact equality of the 16-bit raw values, so every mismatch shows up in the output.

SameRaw compares two arrays of int16_t raw values. If either pointer is null, it reports a difference unless both are null. Otherwise it walks the n values and flags the first one where std::abs(got[i] - want[i]) > 1. The comment explains the tolerance: the scaling was assumed to truncate on the way in and out, so a value could come back one raw step lower. That tolerance also hides genuine off-by-one differences. It is symmetric too, so it accepts a value one step higher, which the truncation story does not account for. Other files probably now make the conversion exact, so an exact != is what I want here. I am not widening or adding a parameterised tolerance.

With std::abs gone, <cstdlib> is no longer needed, and I drop it. I also rewrite the comment so it describes raw values through the channel's scaling, with null where a value does not fit, and no longer mentions truncation. A test should show that a one-step difference is now reported with the field name, plus " value i" when n > 1, and that equal arrays and the null cases behave as before.